When there is no XDG_RUNTIME_DIR, the client keeps its single-instance lock and show socket in a fixed-name folder under /tmp, and the font bridge uses another fixed-name folder there. Another user can create either name first. The client then cannot use the folder, and it may hang for a while or quietly act as if another copy were running. Per-session files should live in a folder only this user controls, and it should last no longer than the boot. If no usable folder exists, the client should fail at once with a message that names the folder.

Today `session_dir` returns XDG_RUNTIME_DIR when it is set. Otherwise it makes `/tmp/<identifier>-<euid>` and returns an error unless that path is a directory owned by us with no group or other bits. `in_session_dir` turns that error into an empty string, and `program_main` passes the result straight to `acquire_single_instance`. A lock that cannot be opened counts as held, so after the retry window the start probably just signals a show request and exits 0. The font folder code in the bridge repeats the same pattern with its own /tmp name, and there it fixes loose modes with chmod instead of refusing. The real problem is that any folder name under /tmp can be taken first by someone else. Tighter checks on that name would only turn a squatted name into a refusal, and every start would still be held back.

I'll move the logic into one shared place that both callers use. It returns XDG_RUNTIME_DIR when set. Otherwise it uses a folder under XDG_CACHE_HOME, or ~/.cache, named after the kernel boot id, so its contents are dropped after a restart just as a runtime dir's would be. A second helper creates a folder with mode 0700 and checks that it is a real directory we own, not a symlink or a file. It tightens loose modes rather than failing, which matches the font code. With no HOME at all the error should mention HOME. `session_dir` leaves the header, and the font folder becomes `<runtime>/lumo-fonts` under the shared root.

`program_main` checks the folder before taking the lock. On failure it prints "栖墨启动失败: " followed by the error and returns 101, through one small helper that the builder-failure path also uses. For tests, I'll point XDG_CACHE_HOME at a temp dir and plant a symlink at `lumo-<boot id>`, then expect 101 and that exact stderr line. Separate tests cover the runtime-dir case, both cache fallbacks with mode 0700, refusal of a symlink or a file, tightening of a folder with all permissions, and the missing-HOME error.